When a minimum-phase design needs a finer grid for a stop band and there is no memory for it, the design quietly falls back to a coarser grid. That grid aliases the cepstrum, so the taps come out wrong. The design should fail with a clear "no memory" design error instead.

Today minphase_from returns nothing. When minphase_init cannot allocate a finer grid, it breaks out of the refinement loop. If no finer grid was had at all, it redoes the cepstrum on the state's own grid and synthesizes from that. If one finer grid was had but the next was not, it synthesizes from the last one that worked. In both cases eq_design gets taps from a grid the aliasing check already judged too coarse. Each new grid is also initialised into the same `finer` object it was using, which is fragile. I'll have minphase_from return false, leaving taps untouched, and build each grid in a fresh state, freeing the previous one so nothing leaks on either path.

In eq_design, a false result calls plan_spread.finish(), prints "Design error: no memory for the minimum-phase grid." to out.errors, and returns 0, before the forward FFT runs. Any other callers of minphase_from probably need the same check. A test should make FFTW's real allocator fail above chosen sizes: for the first grid, an intermediate grid, and the finest. It should then check the exact message and the failed design, and that the finite taps stay correct when every grid is had.